Several sources, including the main window code and its tests, do not match the project's configured formatting. Some lines run past the column limit, one short member function sits on a single line, and an include list is out of order. Whenever someone runs the formatter over a file they touch, these unrelated reflows get mixed into their change and make review harder. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the main window source, most of what the formatter complains about is simple overflow. `ChildPlace` is a one-line body. The three `connect` calls in `BuildMenus` that place the setting, program and EEPROM windows each carry their lambda on the same line. The `addAction` call in `FillWindowList` and the `setMinimumWidth` call in `BuildStatusBar` are both too long. None of these are logic problems. The formatter's rules simply want them wrapped differently, and I leave the code's meaning alone: the same lambdas, the same captures, the same `+ 12` padding on the status panel width.

I am running the project's formatter rather than wrapping by hand. Hand edits would drift from the configured style and get undone by the next run. That choice has side effects in other files. In the application start-up code, one assignment (`appDir`) gets pulled back onto a single line because it now fits. The `kPanelControls` table gets re-aligned into columns. In the start-up tests, `QAction` and `QComboBox` swap places in the include list, because the sort order requires it. The menu test data in `menus_data` is laid out in a way that looks odd, with some string lists in columns and one list spread one item per line. That is still the formatter's output, and I accept it rather than fighting it with local overrides. The wrapping differs by context, and that is fine.

The edge cases are all about not changing meaning by accident. String literals such as the menu captions and `"&%1 %2"` must keep their exact text, including the Japanese captions and the odd `(%T)` in the buffer-clear caption, which the test checks literally. The order of items in the `QStringList` test rows must stay identical, because `menus` compares it element by element against the real menu. Joining or splitting lines inside the `<<` chains must not reorder any operands.

No other code needs to change. The existing tests are the real check. `TestMainWindow::menus` and the start-up tests must pass unchanged, since they pin down the menu structure, captions and window placement. Beyond that, running the formatter again over these files should produce nothing new.